The receive-chain picture test keeps its own private copy of the Liang-Barsky check for whether a line segment meets a rectangle. It uses that copy to prove that no diagram line runs through a drawn text. Other window tests now need the same geometric check, for example to keep a gauge's figures clear of its lines. A second copy would drift from the first. One shared version, used by every test, is wanted instead. The picture test should then check its segments against that shared version, and its own self-test of the crossing cases should keep passing unchanged.

Right now this test file defines `segmentMeetsRect` itself in its anonymous helper area. It narrows the segment's parameter range edge by edge. If the segment is parallel to a pair of edges and lies outside them, it returns false, and it reports a miss as soon as `from` exceeds `to`. Two tests use it. `SegmentMeetsRectFindsCrossingsOnly` checks the helper against a small table of cases, such as passing the top-left corner outside or touching the right edge. `NoLineOfADiagramRunsThroughItsTexts` tests each piece of a drawn line against each text's `need` rectangle, widened by half the pen width.

The shared caption-layout test header already holds layout checks used by both station and viewer window tests. It now needs the same segment test to check that a gauge's figures stand clear of its lines. I am moving the function there as an inline function at namespace scope. It goes after the `caption_detail` namespace closes, so callers write `testsupport::segmentMeetsRect`. That assumes the header's outer namespace is `testsupport`, which I should confirm when I edit it. The function has to be inline because a header-only function included into several sources of one test binary would otherwise break the one-definition rule. I could have left the local copy in place and added another copy in the header, but then the two could quietly disagree, and the self-test would only cover one of them.

In this file the change is small. It includes `support/CaptionLayout.h`, deletes the local definition, and qualifies both call sites. The local `describe(const QRectF&)` stays here. The header also has a `describe`, but that one sits inside `caption_detail` and formats differently, so the two do not clash and I leave them alone. The `std::max`/`std::min` calls go away with the function. The header now pulls in `<algorithm>` itself, so nothing else here depends on that include.

The existing self-test becomes the pin for the shared function. The outside-the-corner case must still give false, and the edge-touching case must still give true, because the comparisons stay non-strict. The diagram test must keep passing at every size level. With the behaviour identical, that will show the move changed nothing. The new gauge checks in other tests can then rely on the same proven routine.